The shared test harness mixes two things: small helpers (byte strings, frames, blocks, the recording window) and a pseudo-terminal peer that opens a pty and links it as DIR/COMn. Anything that wants only the helpers still drags in the terminal and POSIX code. The pty should stand on its own and be usable by itself. Its two calls should make clear that they act on the controller's end. The peer tests and the latency benchmark must behave exactly as before.

Today PtyPeer sits in the harness header. Its constructor calls posix_openpt, grantpt and unlockpt, then opens the slave. It sets the slave to raw mode and symlinks it as DIR/COMn. The slave stays open so the tool can close and re-open its port. receive waits up to firstWithin (2000ms by default) for the first byte, then reads until a 30ms gap. send throws if the write falls short, and fd() hands out the master. The harness source carries the fcntl, poll, termios and unistd includes and the remainingMs, readable and check helpers only for this class. I'll move all of it into a pty unit of its own and leave the harness with the byte helpers, waitUntil and RecordingWindow. The header's thread note then only needs to speak about RecordingWindow::post.

While moving it, I'll rename fd() to master() and send to writeMaster. The benchmark's relay polls and reads that descriptor and forwards simulator bytes, and a bare fd() or send there doesn't say which end is meant. Those call sites, and the peer.send calls in the tests, have to follow. The PeerTest fixture, with its request and ignoreEveryAttempt helpers, leaves the test file and needs a new home next to the pty type. I still need to check which other files include harness.h for the peer. Behaviour must not change: the same defaults, the slave held open, and the symlink unlinked in the destructor. The existing peer tests and the benchmark, kept as they are apart from the renames, are what should pin that down.